When the program is ended by a signal while it is writing a new file beside one of the user's files, the hidden ".NAME.new-PART" file it was writing stays on disk next to the user's file. On such a signal, every new file still being written should be removed, and nothing else. A file already written whole and renamed must stay. So must a file someone else later puts at a name no longer in use. A file named by a relative path must still be found after the current folder has changed.

Today NewFileBeside makes a hidden file of its own beside the target and gives back its descriptor and name, but nothing outside the writer knows that name. If a signal ends the program between making that file and renaming it over the user's file, the leftover file stays. A signal handler cannot walk ordinary C++ objects or allocate, so it needs the names kept somewhere it can read with plain system calls. I plan a fixed table of slots filled when the file is made, held by a NameBeingWritten member of FileBeside, plus a RemoveFilesBeingWritten function that unlinks each kept name. The run-folder handler should probably call it too; that wiring still needs a look.

The hard part is deciding what counts as "being written". A slot must be freed when its FileBeside is destroyed. By then the file has been renamed into place or removed. If the slot stayed, a later signal would unlink whatever now sits at that name. The name also has to be stored absolute when it is kept. A relative name resolved later, after the current folder has moved, could reach a different file. When a name is too long, or every slot is taken, the file is simply not kept. That is better than blocking the write.

The test should pin all of this down. It makes two files beside, one by path_ and one by target_, and a removal takes both while target_ keeps its own content. After that scope ends, a file written whole at path_ and a fresh file put at the old hidden name both survive a later removal. A file named relative to the parent folder is still removed after the current folder changes, and the folder ends up holding exactly three entries.